The weighted-draw test repeats the same to-do list once for every roll it checks. Each roll gets a fresh store, so nothing covers several draws against one store, which is how the draw is actually used. The editing tests have a similar gap: the check that re-applying the same schedule clears the last-fired time runs only on a to-do that got its schedule when it was added. It never covers an existing, edited to-do that gets a schedule later. I want both behaviours covered in those more realistic situations, with less duplicated setup, while still showing which roll failed.

Today `ShorterToDosComeUpMoreOften` is a flat table. Each entry pairs one list of titles and estimates with one roll and one expected title. For every entry the loop builds a new `StoreHarness`, adds the to-dos, feeds the single roll into `h.random.values`, and compares `weightedRandomTodo()`'s title. The zero/negative/one list is written out three times, and the other two lists twice each. Because the store is thrown away after one draw, nothing shows that a draw leaves the store in a state where a later draw with a different roll still lands where the weights say.

I'll reshape each case so it holds its to-do list once plus a list of (roll, expected title) pairs. The harness and the to-dos are built once per case, and the inner loop resets `h.random.values` to the current roll before each draw. That keeps every existing roll and expected title exactly as it is: 0.32, 0.34 and 0.67 for the three-item list, 0.74 and 0.76 for ten/thirty, and 0.49 and 0.51 for none/thirty. What changes is that several rolls now run against the same store in sequence. The order inside each case matters a little, since a later draw follows an earlier one. I'll keep the current order so failures stay easy to match against the old table.

`SCOPED_TRACE(c.roll)` sits at case level and no longer fits, because a case now spans several rolls. Streaming `roll` into the `EXPECT_EQ` message keeps the failing roll visible on exactly the assertion that failed. A scoped trace inside the inner loop would also work, but the streamed message is shorter and says the same thing.

For the editing tests, I'll drop the separate `ReplacingAScheduleClearsLastFiredEvenWhenItIsTheSame` test and continue the trimming test with the same `id`. By that point the to-do has an untrimmed title ("  spaced ") and its minutes cleared to nullopt. I then attach the daily schedule with `setTodoSchedule` instead of passing it to `addTodo`, run `processSchedules` ten units past now, assert that `lastFiredAt` is set, and re-apply the identical schedule. The test name has to grow to describe both behaviours. A short comment marks where the schedule part begins, since it no longer has its own test name.

The edited to-do has no estimate, where the old test used 5 minutes. I should confirm that firing a schedule does not depend on having an estimate. If it does, the first `lastFiredAt` assertion will fail for that reason rather than because of the clearing rule. The tail of the test, which checks that `lastFiredAt` is cleared after the identical schedule is set again, stays as it is. That is the behaviour this part needs to pin down.